In the BurstMerger test that checks mergers on one beat run together once inside the wrapper, one assertion sits on a single overlong line, with its failure message trailing far to the right. It should be wrapped to the project's line width so the test reads cleanly and passes formatting checks, with the test's behaviour left unchanged.

The test asks through the wrapper and waits until beats arrive. It then checks with EXPECT_GE that clock.elapsed() is at least BurstBeat::WAIT_MSEC * 9 / 10, and streams the message "one wait from the first ask (a coarse timer)". All of that sits on one line that runs well past the width the surrounding code keeps to. The problem is purely layout. Nothing about the timing check, the tolerance or the message is wrong.

I will break the statement before the stream operator and indent the message by one extra level. That keeps the comparison readable at a glance and follows the usual clang-format style for gtest messages. I considered shortening the message or pulling the bound into a named local, but either one changes more than this needs. The assertion, its 9/10 tolerance and the message text stay exactly as they are. No other code has to change and no new test is needed, because the test itself is the thing being touched and it behaves the same.